When the grid size does not divide the 450-pixel board evenly, the last grid line falls short of the edge. For 12 cells it sits at 444, and for 13 at 442. Exported pictures still take the full square, so they carry an empty strip past the last line, and probably a second, framing line at the edge. Exports should end at the last grid line, with their frame there. For 12 cells the 4× PNG should be 1780 square, not 1800. Boards that divide evenly should keep their full size.

DrawGrid draws 2n lines, vertical then horizontal for each k from 1 to n, at multiples of the integer pitch 450/n. Each line spans the full 450. When the pitch divides 450, the last line lands on the edge. When it does not, the last line stops short: 444 for n 12 and 442 for n 13. The export code probably sizes its output from the full board. So the strip past the last line comes along, with the frame drawn at the outer edge instead of on the grid's own last line. I need one shared answer to "how far does the grid reach" that both the exporters and the tests can use.

I'll add gridExtent(size, n). It gives the last line's coordinate plus one pixel, so that the line itself is inside the picture: 445 for n 12 and 443 for n 13. It must clamp to the board size. For n 10 and n 1 the last line is at 450, and the extent has to stay 450, not grow to 451. Computing n times the pitch plus one without that clamp would break exactly those cases, so they belong in the test table. I'll leave the grid lines themselves at full length. Cropping the output takes care of their overhang, and the recorded line strings for existing rows stay as they are.

The gridLines data needs an extent column, and a new n 12 row ending at 444. Export tests need updating too. The 12-cell PNGs become 1780 square. The screen-versus-export comparison has to scale to 445 and sample inside 442. The SVG should probably also report a rendered size matching its viewBox, which means checking how its size in millimetres gets rounded.